Double-clicking a rate database in the file manager starts Tarvio, but it ignores the file and opens the example database. If Tarvio is already running, the second start cannot pass the file on either. A file named on the command line, including a file: URL, should open at start. If that file is missing or is not a rate database, the usual message should appear and the example should open instead. A running instance should open a handed-over file once no dialog is in the way. The language file and the manuals should also be found when installed outside the program folder.

At present `FormCreate` builds the language manager, applies the command-line language switch, and then always runs `OpenDatabase(ExampleDatabasePath())` inside `Guard`. The arguments are read only for the `-L` switch, so a path passed by the desktop is dropped. The language file and the manual folder are joined directly onto `fProgramFolder`. That breaks as soon as the data lives somewhere other than beside the binary. I plan to route both through a lookup in a data-files helper, `FindDataFile`, that still takes the program folder as a starting point. The manual folder keeps its trailing slash by appending it after the lookup.

For the start database I want one free function, `DatabaseArgument`, that picks the path out of `fArguments`. A first argument that, once trimmed by `StripArgument`, starts with `-L` is the language switch and is skipped. The trimming matters because the tests pass values like " -Len_US\t", which would not start with a dash otherwise. Any other argument starting with a dash is an option and is skipped too. After `--`, the next argument is taken literally. An empty result, such as a trailing `--`, means no database. A `file:` prefix, in any letter case, goes through `QUrl::toLocalFile`. The result is made absolute so a later hand-over does not depend on the working directory. Only the first plain argument counts.

`FormCreate` probably runs again when the form is rebuilt, since it deletes a previous language manager. For that reason I guard the attempt with `fStartDatabaseTried`, so the command-line file is tried only once. On every later call, and whenever that open fails, the example opens as before. This relies on `OpenDatabase` returning whether it succeeded and on its own messages for a missing or wrong file. I still need to confirm that it reports both cases.

For a second start, the running instance gets the path through `OpenHandedOver`. Opening a database while a modal dialog is up would pull the data out from under that dialog. I considered hooking each dialog's close, but there is no single place to do that. Instead, while `QApplication::activeModalWidget()` is set, I re-check with a `QTimer::singleShot` every 300 ms until no modal dialog is open, then open the file through `Guard`. The single-instance class must carry the path, so `ActivateRunning` gains a path parameter ahead of the timeout, and its callers and the instance test have to follow. I still need to check where the receiving side calls `OpenHandedOver`.

Tests should pin down the following for `DatabaseArgument`: a leading `-L` switch with blanks around it, options being skipped, `--` with and without a following word, `file:` URLs in mixed case, and relative paths becoming absolute. One existing language test passes the plain word "x" before `-Lde_DE`. That word would now count as a database, so the row switches to an option "-x" to keep testing that only the first argument sets the language. A start test should show that a missing file still ends on the example.